At screen ratios other than 1 and 2 (say 1.25 or 1.5), the window is slow to open, because every picture, the large opaque background included, is smoothly scaled up front before the first draw. The window should open sooner at such ratios. Keyed pictures should look exactly as they do now, with hard-edged transparency. The background should still look smooth, and nothing should change at ratios 1 and 2.

Today `makeReady` returns the source copy as it is when the ratio fuzzily equals 1 or 2. At any other ratio it takes the 1x copy below ratio 1 and the 2x copy otherwise, then runs it through `scaleKeyed`. That includes the opaque background: for an RGB32 copy, `scaleKeyed` scales and converts it back to RGB32, paying for a full smooth rescale of the largest image before the window can show. Keyed pictures pay extra for a round trip to ARGB32 and back to premultiplied around the threshold pass.

My plan is to pick the source copy in one place (`sourceCopy`: 2x above ratio 1, else 1x). The copy is returned untouched when it already has the device size or is RGB32, and only keyed pictures are scaled and kept. Checking the size rather than the ratio also covers a ratio near 1 or 2 that gives the same pixels.

For keyed pictures I work on the scaled image directly. This probably relies on the smooth scale giving premultiplied ARGB32, which I should confirm. Each pixel becomes `qUnpremultiply` with full alpha, or zero.

Because the background now arrives larger than its target, `drawPicture` has to turn on `SmoothPixmapTransform` whenever the image is not exactly `deviceSize` of the target, and keep it off otherwise. The `picture` and `prepare` comments must say this. Repeated failure bookkeeping goes into `noteFailure`, so each name is listed once.

Tests should pin down the following. At 1.5, the background comes back at its 2x size and the scaled count stays put. Keyed pictures come back at device size with alpha only 0 or 255. At 1 and 2, copies pass through unchanged.